A client on an ordinary TLS stack, one that only offers X.509 certificate types, gets the wrong refusal from our server. If it offers none of our protocol names, it should hear no_application_protocol, as RFC 9001 section 8.1 asks. That is the same answer any other client without our ALPN gets, and it tells the operator the real mismatch. The protocol name should be judged first, before whatever else the client lacks. We also want a test that reproduces such a client and pins down both the name-less case and the case where it does offer our name.

Today the server requires ALPN through a hook, require_alpn. It asks GnuTLS for the selected protocol with gnutls_alpn_get_selected_protocol and returns GNUTLS_E_NO_APPLICATION_PROTOCOL when none was chosen. That hook exists because GnuTLS lets a client with no ALPN extension through despite GNUTLS_ALPN_MANDATORY. Our priority string allows only raw public keys for both client and server certificate types. So an ordinary stack that offers only X.509 fails certificate type negotiation. My guess is that this happens before a protocol has been selected, so the peer sees a handshake refusal instead of 0x178. The refusal a client hears then depends on an unrelated part of its hello. That is the wrong signal for someone who simply dialled the wrong protocol.

So the decision has to rest on what the client offered, not on what GnuTLS has selected. The hook receives the raw ClientHello. I will walk its extensions with gnutls_ext_raw_parse and GNUTLS_EXT_RAW_FLAG_TLS_CLIENT_HELLO, and look for extension 16, ALPN. I then check whether any offered name matches one of ours in the endpoint's config.alpns. I reach that config through the ngtcp2_crypto_conn_ref stored as the session pointer, then ConnCore and its ep. A small AlpnOffer struct carries our list and a flag through the parse callback. I could instead try to make GnuTLS negotiate ALPN earlier, or loosen the certificate types. But the first is not mine to control, and the second would change who we accept.

The parser has to be careful with bytes from the network. It skips anything that is not ALPN or is shorter than 2 bytes. It bounds the list by the smaller of the extension size and the declared list length. It stops when a name's length would run past that bound. If the hello as a whole does not parse, I return 0 and let GnuTLS refuse it in its own words, rather than claiming a protocol mismatch I did not establish. A client with no ALPN extension at all never sets the flag, so it keeps being refused, as it is today.

To test this I need a client that behaves like a stack without raw keys. I will add x509_client_for_testing to EndpointConfig, next to anonymous_client_for_testing. When that flag is set on a client session, setup_tls picks a second priority string that keeps TLS 1.3 and the compat-mode setting but leaves certificate types at their X.509 defaults. Servers always keep kPriority. The rest of setup_tls, where the hook is installed, still needs a look to be sure it runs early enough to see the hello.

In the test fixture, bind gains an x509 parameter after the limits. In HandshakeMatrix, the anonymous boolean becomes a three-way choice between showing a key, no key, or X.509, and the client is bound according to it.

The matrix should pin several new rows. A client with no names and no key hears 0x178 on both sides. An X.509 client with no names also hears 0x178 on both sides, with the closing side and error code matching. An X.509 client that offers our names still fails, with 0x128, so the ALPN check does not open any door for it. The existing rows (no name, unknown name, wrong server id, client with no key) keep their expected codes.